In the YAML decoding source, the file-local helpers in the anonymous namespace are named in the same PascalCase style as the exported functions such as Parse, Emit, DecodeValue and the detail helpers. When reading the file, you cannot tell what is internal and what is part of the module's interface. The tree-walking helper's name also suggests it validates something, but it really walks the tree and reports which limit was hit. I want the internal helpers to follow the project's naming for internal code, with a more accurate name for the tree walker. Behaviour and every user-visible message must stay exactly the same.

The anonymous namespace at the top of the file holds several helpers. IsPlain treats a scalar as plain when its tag is "?" or empty. KindName maps a node type to a German noun phrase for error messages. Expect returns Ok or a Fail around an At-wrapped message with "erwartet …, gefunden …". FlowTooDeep counts bracket depth in the raw text before yaml-cpp sees it. CheckTree recursively walks maps and sequences, counts visits against kMaxExpandedNodes and depth against kMaxDepth, and returns a TreeFault. All of these are PascalCase, just like Parse, Emit, the DecodeValue overloads, and detail::ExpectMapping, ExpectSequence and KeyText, which are reachable from outside. That is the whole problem: the names give no hint of scope.

I will rename the file-local functions to lower camel case: isPlain, kindName, expect and flowTooDeep. Everything with external linkage or in the detail namespace keeps its PascalCase name, because other translation units and probably the header depend on those names. At is also used here but is not defined in the anonymous namespace, so I leave it alone. I still need to check where it lives, but it is clearly not one of this file's private helpers.

CheckTree gets a new name as well, not just a case change. It does not check anything in the sense of producing a Status. It measures depth and node count and reports the first limit exceeded, and Parse is the code that turns the TreeFault into a message. measureTree describes that better. I considered leaving it as checkTree to keep the change a pure case change. But the misleading verb is the part that actually confuses readers, and the function is only referenced inside itself and from Parse, so the rename costs nothing extra.

A few details need care. Lowercase expect does not collide with anything standard, and since it lives in an anonymous namespace, the calls from detail::ExpectMapping and ExpectSequence still resolve to it through ordinary lookup. The recursive calls inside measureTree have to be renamed along with the definition, or the build breaks. Otherwise, nothing outside this file can refer to anonymous-namespace names. Still, a project-wide search for the old names is cheap and worth doing in case a comment or another file mentions them.

The logic itself does not change. The plain-tag test, the true/false tables, the integer and from_chars parsing, the duration fallback, the TreeFault switch and every German message string stay identical. The only edits are identifiers at definitions and call sites. Parse's early size check and flow-depth check keep their order and wording.

For tests, nothing new is needed beyond what should already exist, and the existing suite should pass untouched. If the coverage is thin, it is worth confirming three things. Deeply nested flow input still fails with "zu tief verschachtelt". An alias bomb still yields the "zu viele knoten durch aliase" message. A quoted "true" or "42" is still rejected as a bool or integer, because the isPlain check still applies. Those cover every renamed helper except expect, so a mistaken call site would surface as a compile error or a changed message.